The sound bank source and the files around it no longer match the project's formatting style. Short `if` statements keep their body on the same line, one header sits out of alphabetical order, a one-line template body and a stray double blank line remain, and neighbouring files have similar drift. Running the formatter over the tree therefore produces noise unrelated to any real change, which makes reviews harder to read. I want these files brought into line with the formatter's output so they stay clean when formatted again, with no change in behaviour.

Right now the sound bank code is written in a compact hand style. Guards such as `if (screen) set_palette(desktop_palette);`, `if (s) destroy_sample(s);` and the `if (music) ...` checks in the three music helpers keep the condition and the statement on one line. The loop that fills `BANK[i].slot(sound_bank)` is a single line as well. The `voice` template has its whole body on one line. The include block lists `content/sound_file.h` before `content/sound_cues.h`, and there is an extra blank line after `object_count_reaches`. None of this is wrong, but it is not what the formatter produces, so any formatting pass rewrites these lines.

The cause is simple drift. The code was written by hand in a denser style than the formatter's configuration allows. I can see the same pattern in the cue code, the cue tests and the main screen code. I want the whole group formatted in one go, so that from then on formatting is a no-op and reviews show only real changes.

I could loosen the configuration to allow short `if` statements on one line, since the code already leans that way. I'd rather not. That would make the existing style official for one habit while the rest of the tree follows the stricter rule. Reformatting the code is the cheaper and more consistent choice. Short plain functions such as `datafile_progress`, `play_menu_choose` and `load_bank_ogg` stay on one line under the formatter, so only the `voice` template gets expanded, probably because its template header keeps it from counting as a short function. The `BANK_FIELD` macro keeps its lambda on one line.

The one place where formatter output would hurt readability is the hand-aligned `BANK_CUES` table in the cue code, which pairs two entries per row. I'll fence it with formatter off/on markers instead of letting it reflow. Everything else, such as the aligned ternary chain in the test and the spacing of `SoundBank::*const`, I'll take as the formatter gives it.

Because only whitespace, line breaks and include order move, behaviour must stay the same. The one change with any semantic reach is the include swap. I still need to check that `content/sound_cues.h` and `content/sound_file.h` each stand on their own and do not rely on being included in a set order. The same check applies to `render/screenshot.h` moving after the platform headers in the main screen file. I also need to make sure no `if` without braces changes meaning when its body moves to the next line. A one-statement body under an `if` or a `for` still binds the same way, and the nested `for`/`if` in `load_from_wav_files` keeps its structure.

The test to pin this down is that the project builds and the existing sound cue tests pass unchanged. Those tests cover the bank slots, the combo voices and the quiet path without a sound device. Beyond that, running the formatter over these files again should produce no further changes, which is the real goal.